When signing up with an e-mail or phone number fails, onboarding and preferences always show the generic "something went wrong, try again" alert. That holds even when the registration server could not be reached. Users should get a distinct message in that case so they know it is a connectivity problem. Other failures keep the generic alert.

The file I am editing is a fake communicator service used by the onboarding tests. Its signUp records the identity. When failSignUp is set, it always hands back errorWithResponseCode with code 500. That means the tests can only drive the generic failure path. The production change maps core error code 5 to a separate alert. Code 5 is the core's "not accepted", and an unreachable server gives it too. The fake needs a way to produce that code.

I could add a second boolean for the unreachable case. A configurable signUpErrorCode is simpler, though. It defaults to 500, so existing tests that only set failSignUp behave exactly as before. The handler lambda runs later on the main thread, so it captures the code by value at call time, just as it already does with fail. A comment on the field says what 5 means. The onboarding test can then loop over codes 500 and 5. It checks the matching alert and that the continue-unlisted button stays enabled.